The C++ sources, including the window's test file, are laid out by hand and inconsistently. Some lines run well past the width used elsewhere. Wrapping and continuation indents differ from place to place. One include sits out of alphabetical order. Trailing comments are spaced differently, and some short functions sit on a single line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree to match the project's formatter output exactly, so that a format check passes. Behaviour and all string contents must not change.

The test file has drifted from any single style. The QPointer include sits right after QAction, not between QPlainTextEdit and QProgressBar. Several long expressions run far past the width the rest of the code keeps to. These include the QStringLiteral failure message in the font check, the nested ternary that paints the three colour areas, and the long QCOMPARE on the preview notice. Other lines are wrapped by hand with continuation indents that do not line up with anything. The focus-order list in pressTabThroughTheOrder and the spots loop over form.Edit1 and the other controls are examples. The other sources have the same problems. They have one-line operator<< bodies, trailing comments padded with two or three spaces, a long printf in the bench, and a connect call whose lambda is followed by Qt::SingleShotConnection.

Fixing each of these by hand would be arbitrary. It would also drift again after the next edit. The point is that the layout comes from the formatter and nowhere else. So I run it over every file and accept its output, rather than tuning individual spots or wrapping regions in off/on guards. Some results look less natural than the hand layout. The clearest case is the QTest::newRow rows in the finalPeriod and applicationTitle data functions: the formatter breaks each one between the input and the expected text. That costs a little density but keeps the file reproducible, and I prefer that to carving out exceptions.

The main risk is an edit that is not purely whitespace. Adjacent string literals must stay adjacent and in order. That applies to kExamplePage, the preview notice in previewNotice, and the two-line usage text in the bench, where the formatter only moves the continuation. The Korean strings in showMessageBox and in the hangul row have to come through byte for byte. The file's encoding needs a look so that the formatter does not rewrite them. The nested ternary in the colour-area test is only split across lines, with its operators in the same order, so what it computes is unchanged.

Reordering the includes is harmless because the Qt headers are independent of each other. It is still worth a build to confirm that nothing relied on the order. The expanded connect call keeps the same sender, signal, receiver, lambda and connection type, just one argument per line. The reformatted printf calls keep their format strings and argument order. The trailing comments in LoadCase drop to one space each and keep their wording.

Nothing else has to change in logic. Every C++ file the formatter covers, including the other files that change with this one, has to be run through it in the same pass. Otherwise the check still fails on the files left out. If the repository has a format check in its build or review tooling, it should run over the same set of files.

Verification is mostly negative. The full test suite should pass unchanged. That includes the data-driven rows, whose names and values must be identical, and the exact string comparisons such as kExamplePage and the preview notice text. The formatter's dry run with errors enabled should then report no differences across the tree. A second run should leave every file untouched, which shows the result is stable and not an artefact of one run.